The drive-icon window and its widgets carry opaque names like SET_ICON, Command1–Command4, PenDrive, Image2/Image3, Label1 and Text1. Tests that drive the window through these names read as "click Command2, then Command1", which says nothing about intent. The window, its services struct, its button-state types, its buttons, its drive list and its handlers should have descriptive names. Behaviour, titles, tooltips and messages must not change, and the test suites need to keep passing.

Right now the window class SET_ICON builds its controls and wires Command1 through Command4 and the PenDrive list to handlers named like Command1_Click and PenDrive_Change. The enable/disable state lives in a SetIconControls struct whose fields echo the same button names, and a SetIconTransition is applied through after(). Nothing about this is wrong in behaviour. The problem is readability. In this FAT-image test, "answer the dialog, click Command2, click Command1, click Command4" only makes sense if you remember which button is which.

I'm renaming throughout and leaving the logic alone. The class becomes DriveIconWindow in driveiconwindow.h, with DriveIconServices, CommandStates and CommandTransition alongside it. The buttons become openButton, transferButton, removeButton and exitButton, and the list becomes driveList. The handlers are named for what they do (chooseIcon, transferIcon, removeIcon, exitProgram, checkNewDrive). The private members become iconPath_, autorunText_ and iconDialog_. I'm not adding wrapper helpers or aliases for the old names. Every caller is in the project, so a clean rename is simpler than keeping two vocabularies around.

Other places have to follow. The include path moves, and the window test's Q_DECLARE_METATYPE lines and using-declarations move to the new type names. That test also checks objectName and each button's object name, so those strings change deliberately to "DriveIconWindow", "openButton" and so on. The window title, button texts and tooltips stay as they are. Here the test only swaps identifiers. It should still pin down the two message titles, "Transfer complete!" and "Operation complete", the AUTORUN.INF contents, the icon bytes, the empty directory after removal, and exactly two messages shown.